The benchmark helper that writes the VRML grid file for a given triangle count carries its own caching and file-writing logic. Other benchmark files probably need the same caching. That logic should be shared, so each file is written once per size and the code stays consistent.

Right now vrml_file keeps a static map from triangle count to path. On the first call it builds the path with path_of(triangles, ".wrl"). It renders vrml_text for the first child of triangle_grid_world(triangles) and writes it with fopen and fwrite. It clears the path if the open or the write fails, so callers get an empty string. native_file and any similar helpers probably repeat this cache-and-write pattern. I want vrml_file to hand a name and a text-producing lambda to a shared bench_file helper. The text is then only built when the file is not cached yet.

The name becomes std::to_string(triangles) + ".wrl". I still need to check that bench_file builds the same directory path as path_of, and that it keeps returning an empty string on a failed write. It must return a stable reference, because the signature returns const std::string&. The other helpers in this file should probably move to the same helper as well. A test should pin down that a second call with the same count returns the same path without rewriting the file, and that the written file parses back into the grid.